The resize sheet's size estimate for images does not match what the resize produces. It measures a compress-style trial at the user's preferred image quality. The resize tool behaves differently: for instance, a JPEG keeps its own quality. The predicted sizes should reflect the actual resize output.

Today the resize presenter measures an image by calling SizeEstimator::measuredImageSize with preferences.imageQuality and metadata kept. That builds ConversionOptions with tool set to "compress" and an explicit quality. The real resize runs as tool "resize" and lets the engine choose the quality. A camera JPEG, for example, keeps its own quality. So for a quality-95 photo, the sheet's "exact" figure probably comes out noticeably off.

I'd rather not add more knobs to measuredImageSize. Instead, I'll add a dedicated measuredResizedImageSize that sets tool to "resize", preserveMetadata, allowPassthrough and maxDimension, and leaves quality unset. The scratch-directory trial body moves into a private trialSize helper so both entry points share it. The header gains that public declaration and a private section. The presenter drops its quality capture. A test should resize a quality-95 grainy photo and check that the sheet's estimate closely matches the resized file's actual size.